The stream test helpers call the per-market description "MarketSpec", and its parser "ParseMarketSpec". That name reads like a format description rather than what it is: the setup of one simulated market, meaning its key, kind and number of securities. The wanted outcome is for the type, the parser and the simulator's accessor to carry a name that says this. Every test, benchmark and tool that builds server configs from market texts should then use that name.

Today this test file builds its ServerConfig by splitting the markets text on commas and handing each piece to streamtest::ParseMarketSpec, which fills a streamtest::MarketSpec. The helper ExpectEveryMarketDelivered loops over config.markets as MarketSpec. So does the code-tables expectation in HandsOverExactlyWhatTheServerSent. The simulator header is renaming the struct to MarketSetup and the parser to ParseMarketSetup. BookDepthOf, BookOrderCountsOf and the MarketSimulator constructor take the new type, and Spec() becomes Setup() with a setup_ member. There is no alias for the old name, so this file will not compile until it follows.

I'm doing a pure rename and not keeping a typedef for the old name, because a leftover alias would let both names live on across the tests. I rename the local variable from spec to setup as well so it reads consistently. The comma-splitting loop, the use of m.key and m.securities, and the EXPECT_TRUE with error reporting stay as they are. The other users need the same edit: the dual-connection test, the market-agent test, the benches, the data-generating tool and the --markets parser. Any caller of Spec() on a simulator probably needs a look too. Behaviour should not change at all. The existing tests already cover what matters here, namely that market texts such as "SZ-2-0:shares:100" still parse and each market is delivered. They should simply pass unchanged.